The image test file defines its own RGB555 colour helper, while other test files probably use a common one. Keeping two copies invites a redefinition clash and lets them drift apart. The file should use the shared helper, and the pattern images it builds must stay exactly the same.

Right now the file has an inline rgb555 that masks each channel to 5 bits and packs red, green and blue into a uint16_t. The sprite tests also call rgb555, probably from the shared scripted support header. Once I include that header here, the local copy would clash with it, so the local one goes.

The catch is that the local version quietly masked its inputs, and pattern_entry depends on that. Its red is x + seed and its green is y * 3 + seed, and both can go past 31 on wide or tall images or with larger seeds. I doubt the shared helper masks, so I will mask red and green with & 31 where pattern_entry calls it. That keeps every pixel identical. Blue is 16 + (seed & 15), which is at most 31, so it needs no mask.

Still to check: the shared helper's exact signature, and whether any other caller in this file passes values above 31. The existing image tests should still pass, because the pattern images come out the same.